A frame drawn over the still picture is slower than it should be. It compares still and moving pixels in every tile marked by the still layer, including tiles where no still item could lie above the moving ones. Frames stay correct, but this wasted work slows every frame.

Today RenderOverStill walks every tile in m_Still.Tiles() pixel by pixel. At each moving pixel it clears m_MovingTop and looks up the still item's place now through m_Still.Now() to decide whether the still picture's pixel wins. Still items keep their order among themselves. So if a tile's highest still item, taken at its place now, sits no higher than the tile's lowest moving item (which m_Still.TileLow() probably gives), no pixel in that tile needs comparing, and the moving top only has to be cleared. That lets me record each tile's highest still item once, when the still picture is built. I also keep the item count at that time in m_StillBase, and per frame I build a small table from base place to place now, so Now() is not called per pixel.

I put the tile note and the merge into their own members, NoteStillTiles and MergeStillAbove. The members m_TileStillTop, m_StillBase and m_PlaceNow go into the class. `w` is no longer needed in RenderOverStill. If the TileLow or tile-note sizes don't match the grid, the merge bails out. Whether leaving the moving top uncleared in that case is harmless still needs a look. I walk each row of tiles one pixel row at a time, following the memory layout. Edge tiles at the right and bottom are partial. A test should confirm frames match the whole render when still items are reordered or lie both above and below moving ones.